The window background colour 0xff202020 is defined separately in several places: the LV2 UI, the standalone player window and the editor base. Dialogue and gallery colours are also written inline. These copies can drift apart. All of these surfaces should share one set of named colours, so that the look stays consistent and can be changed in one place.

Right now the LV2 UI file keeps its own `windowColour` constant, 0xff202020, in an anonymous namespace, and `Lv2UiInstance::paint` fills with it. The standalone player defines the same value as `frameColour`. The editor base class carries a static `windowColour`. The preset dialogues hard-code 0xaa000000, 0xff333333 and 0xffeeeeee. None of this is wrong at the moment, but it means the same value is copied in several places and has to be edited in each one.

I'm moving these into a shared Palette header of named constants, and including it wherever colours are painted. In this file that means dropping the local constant and painting with `Palette::window`. The value has to stay 0xff202020 so the LV2 background looks exactly as before, matching the standalone frame and the editor's `getBackgroundColour`. There is no behaviour to test beyond a visual check that the plugin and standalone backgrounds still match.